The relay benchmark reports how much CPU the server uses, but not how often its threads wake up. An idle or lightly loaded relay can burn power and latency through frequent wake-ups even when its CPU time looks small, and we cannot see that today. I want the process reading to also give the number of times the server's threads were switched out, counting both voluntary and involuntary switches across every thread alive. The report should then show wake-ups per second of the workload, and mark the figure as unknown when it cannot be read.

Right now `ReadProcUsage` takes CPU time from the stat ticks and then replaces it with the exact figure from `ScheduledSeconds`. That function walks `task/` under the process, adds each thread's schedstat run time, and returns -1 when the directory can't be opened or no thread gave a reading. There is also `ThreadCpuSeconds`, which reads one thread's CPU clock through `clock_gettime`. The poll loops and the measured endpoint hand out those clocks so the loop-floor figures can be measured. Those floor figures are being dropped from the report and the plot, so nothing needs per-thread clocks any more, and I can remove `ThreadCpuSeconds` and the `time.h` include in the header.

I need wake-ups, and the kernel counts them per thread in each task's `status` as `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. I'm already walking the task directory for schedstat, so a second pass would be wasteful and would also see a slightly different set of threads. Instead I'll turn the walk into one function that returns both sums. Matching lines that contain `ctxt_switches:` picks up both the voluntary and the involuntary line, and I parse the number after the colon. I won't use the process-level status, which probably reports only the leading thread. `getrusage` only covers the calling process, its waited-for children or the calling thread.

As edge cases, both sums come back as -1 when the directory is missing or no schedstat could be read, and `ProcUsage` defaults `contextSwitches` to -1 so "unknown" stays distinguishable. A thread that vanishes mid-walk simply contributes nothing. One catch remains: if schedstat reads but no status file does, the count comes out 0 rather than unknown. Threads that exit between two readings drop out of the sum, so a difference can undercount. The report's rate therefore returns -1 when either reading is negative or the workload time is not positive.

A test should check three things. For a live process, the count should be non-negative and grow after a thread sleeps and wakes a few times. Both kinds of switch should be counted. A pid that doesn't exist should yield -1 for both CPU seconds and switches.